Serializing a fiscal document to JSON is slow because each of its times goes through Qt's general date formatter, and this costs more than the rest of the document. The output text has to stay exactly what it is today, including for UTC times.

Today TimeText formats every valid QDateTime with toString(Qt::ISODateWithMs). That is the costly part of writing a document with three times. A document's own times are local times in the ordinary year range, so I can print them directly with snprintf in the same yyyy-MM-ddTHH:mm:ss.zzz shape. Anything else falls back to Qt: a non-local spec (UTC would need the "Z" suffix), or a year below 0 or above 9999. I'm keeping Qt as the fallback instead of extending my own formatter, because its rules for offsets and unusual years aren't worth copying. TimeFrom stays as it is. Nearby, TagsToJson can return early when there are no tags, and the device can cache its last-document text the way it already caches other JSON.

The test needs to fix the byte-exact output in place. I'll give TicketTime a UTC value so the fallback path round-trips whole. I'll also check that the "when" field matches Qt's own ISODateWithMs string for the local time, and that both times read back equal.